The command-line flasher is tied to the real machine. It always opens the real serial ports and times itself by the system clock. It asks its yes/no question on the process's standard error and reads the answer from standard input. Help and version text go straight to standard output.

This means the flash and info commands cannot be exercised end to end without real hardware and a real terminal. We want the whole command line to run against ports, a clock and input/output streams handed to it from outside. Run normally, it should behave exactly as before. A test should be able to drive a complete flash, including the card question, with nothing physical attached.

Today `TerminalFlashHost` builds its `TSerialPortDriver` from `PosixSerialBackend()` and `SystemClock::Instance()`, and `Time()` returns the system clock too. `AskOnTerminal` prints the prompt with `[t/N]` to `stderr`, reads byte by byte from `STDIN_FILENO` and puts a newline on `stderr` after a stop signal. Above it, `FlashCommand` checks `isatty(STDIN_FILENO)` before a kind-4 card write, and `RunCommandLine` builds its `Report` objects and prints help and version on the real streams. None of these can be redirected, so nothing above the port driver can be tested without hardware.

I'll gather the ports, the clock, the output and error streams and the input descriptor into one bundle. `main` fills it with `PosixSerialBackend()` and `SystemClock::Instance()`, and `RunCommandLine` passes it down to `FlashCommand`, `InfoCommand`, the reports and `Print`. The host takes it in its constructor and keeps a copy in a member declared before `dane_`. The driver itself is built from the constructor parameter, so the declaration order does not matter for it. `Time()` hands back the bundle's clock, which is probably held by reference, so the copy still refers to the caller's clock. That needs confirming in the new header.

`AskOnTerminal` becomes a plain function of its streams: it prompts on `err` and reads from `in`. The EINTR retry, the end-of-input-means-No rule and the accepted answers "t", "tak", "y" and "yes" in any case stay as they are. Threading the bundle through is the alternative I prefer over swapping a global backend or clock from tests, because each run then carries its own ports and streams.

I'm also dropping `ExcludeUserInputEvents` from `PaintOnlyPass`, both here and in the terminal LiveUpdate host. A terminal has no window input to hold back, and the flash host's `PaintOnlyPass` does not look at the stop signal anyway. The `PollHold` that keeps the driver from sweeping an awaited byte stays.

A test should pin down several things:
- A flash run through `RunCommandLine` with fake ports and a fake clock reaches the driver without touching real devices.
- The card question appears on the given error stream, not on `stderr`.
- Answers "tak" and "Yes\r" on a pipe count as Yes, while an empty line or end of input counts as No.
- A kind-4 request without `--yes` is refused with the usage message when the given input descriptor is not a terminal.
- Help and version text land on the given output stream.